A text object that a script gets (a character, word or range of a story) cannot be used with the host's text services. Asking it for ITextFocus or ITextObjectAttributes returns nothing, so plug-ins and scripts cannot read or apply text attributes to the text the object stands for. They have to fall back on the user's selection instead. Text objects should answer both interfaces for their own story and range. When the story has been deleted, or its document closed, they should report no text rather than fail.

Today kTextScriptObjectBoss carries only ITextScriptData and IScript. ITextScriptData already records what the object stands for, through GetStory and GetRange. Nothing turns that into the focus shape the text services expect. The abstract selection gets its focus from the text selection's target, which is also where the comments in ISuiteIntegration put it. A script's text object is not a selection, though, so it has no target to read. The fix is to give the boss its own ITextFocus that is built from ITextScriptData. I also add the existing ITextObjectAttributes implementation to the boss, which reads its text through that focus.

The main edge case is the object outliving its text. A script can hold a text object after the story is deleted or the document is closed. So QueryModel must not cache a model pointer. Each time it is called, it checks that the story's database is still alive and that the UID is still valid. Only then does it query ITextModel and hand back an owned reference. In every other case it returns nullptr. GetCurrentRange returns the stored range only while a model can be queried, and otherwise an empty RangeData. GetTextRange builds from both or returns an empty Host::TextRange. If ITextScriptData were missing, the story would be an empty UIDRef. That would probably fail the liveness check, so the later data dereference only happens once a model was found. I should confirm that DataBase::IsAlive accepts a null database.

Other parts move with this. The IDs header currently defines IID_ITEXTOBJECTATTRIBUTES and kTextObjectAttributesImpl, with the latter at 0x700C000C. I reuse that implementation number for kTextScriptFocusImpl. The attributes IID and implementation ID need to be defined alongside the attributes code instead, and I still need to check that they really are. The header comment listing the host's numbers needs updating to match. This file needs the ISuiteIntegration and ITextModel includes, and a CREATE_PMINTERFACE for the new focus. The ITextFocus comment should say that script text objects carry one.

Tests should create a text object over a known range of a story. They should check that QueryModel returns that story's model and that GetCurrentRange and GetTextRange match the stored range. They should check that querying ITextObjectAttributes on the object succeeds and that reading an attribute reflects the text at that range. After deleting the story, and separately after closing the document, QueryModel should return nullptr and the ranges should be empty, with no crash.